Switching the display language restarts the program at once. Any values the engineer has changed on the form but not yet written to the unit are lost without a word. The new instance can also start while communication with the unit is still going on. A language switch should first ask whether pending edits may be discarded, and it should change nothing if the engineer cancels. It should also refuse while the program is already shutting down, and the restart should wait until the line to the unit has wound down. Closing, Load and Revert already treat pending work carefully, and the language switch should do the same.

Today `SwitchLanguage` reads the combo's selection and returns early if it matches `frame.language`. Otherwise it stores the new language in the config ini, putting the combo back if that store fails. Then it restarts straight away: it resolves the executable through `/proc/self/exe`, carries over the command-line arguments, calls the restarter (the test hook or `RestartForReal`), hides the frame and posts the quit message. Nothing checks for pending form edits, and nothing waits for the worker's line to settle. So an engineer who picks another language mid-edit silently loses the changes, and the process may quit while a job is still running.

I want to run the pending-edit question before anything is stored, using `MayDiscardPendingEdits(frame, "Language")`. That way a Cancel leaves the ini untouched and puts the combo back on `frame.language`. If a leave is already under way (`IsLeaving`), the switch should not start a second one. It reverts the combo the same way. Both checks come after the early return for an unchanged pick, so reselecting the current language never raises a dialog. The prompt is only as good as `PendingControls`, which now lists the controls of exactly the values Save's review would list, so the count in the message is the number of controls holding what the user would actually lose.

For the restart itself, I move the existing body into a free `Restart(frame)` helper and hand it to `LeaveWhenLineIsDone` as the action to run once the line has been wound down. The alternative is to keep restarting inline after some ad-hoc wait. But closing already has to wind the line down before the window goes, and `frame.leaveThen` exists for exactly that purpose. Reusing it keeps one shutdown path. The helper keeps the old failure behaviour: if the restarter fails, it shows the `RestartError` box and does not hide or quit, and the stored setting remains so the next start uses the new language. The lambda captures the frame by reference. That should be fine because the frame lives until the quit, but I will confirm that the leave machinery never runs the action after teardown.

Tests should pin down the following. With pending edits and Cancel, the combo reverts, the config is not rewritten and the restarter is never called. With OK, the setting is stored and the restarter is called only once the line is done, with the original arguments. With no pending edits, no box appears. A switch attempted while already leaving is ignored. A failing restarter gives the error box and leaves the window up.